When many requests queue for local connections, the pool does linear work on hot paths. Each request that times out scans its port's whole queue to remove itself. Each kept connection that is returned scans every port to learn whether anyone else is waiting. These costs should stay constant however many requests wait, so the pool keeps up under load.

Today a waiter that wakes without a grant, because it timed out or the pool closed, removes itself with std::erase over its port's deque. That is linear in the queue length. In give, when no one waits for the returning connection's port, std::any_of walks every port to decide whether to keep the connection idle or let it make room for others. Both costs grow with the number of waiters. I'll switch each port's queue to a std::list so a waiter can hold an iterator to its own place and erase itself in constant time. I'll also keep a pool-wide waiting_ count so give checks a single number. Keeping the deque and marking waiters as abandoned would leave dead entries to skip later, so I'd rather have exact removal.

The place iterator must be cleared whenever a waiter leaves the queue by being granted. Otherwise a waiter that was granted but then sees closed_ would erase an iterator that is no longer valid. So I'll put popping the front, decrementing waiting_, resetting place and waking the waiter into one grant helper. Both give and grantRoom will call it, so the count and the iterators cannot drift apart. Tests should pin down several cases. A timed-out waiter should leave the queue without disturbing the others. A grant that races with close should return its connection. A connection returned while another port waits should not be kept idle.